The property tests keep repeating one boilerplate pattern. To write a value to a property, each test builds a typed node in a named local and then passes that local's address to the map's update call. In the origin-item tests this happens for a certificate, a log level and backend profile names. The extra names and lines bury what each test checks. I want these writes to read as a single step that takes the property name and the value, with every check left as it is. That way the tests stay short and the intent of each write is obvious.

Today every write in the origin-item tests is two statements. The test first makes a local from `stringNode(...)`, named `wrong`, `certificate`, `debug`, `profile` or `prod`. It then calls `map_.updateProperty(&local, "name")` inside an `EXPECT_`/`ASSERT_` macro. The local exists only to give `updateProperty` something to point at, because the call takes a pointer. The same pattern shows up across the sibling property-map tests. There it is sometimes wrapped in a lambda such as `flip`, which builds a node and calls `updateProperty` on it.

I'll give the shared `PropertyTest` fixture a small member that takes a property name and a `const Types::PersistedValue&` and returns what `map_.updateProperty(&node, name)` returns. The caller is unnamed. A temporary from `stringNode`, `booleanNode` or `integerNode` then binds to the reference and lives until the call returns. That makes each write a single line: `update("cert", stringNode(...))`, `update("log", stringNode("DEBUG"))`, `update("tql", stringNode(name))` inside the profile loop, and `update("tql", stringNode("prod"))`. I'm choosing a fixture member over a free function or another local lambda because the tests already use the fixture's `map_`. A lambda per test would just move the boilerplate around. I still need to confirm that `OriginItemsTest` actually derives from `PropertyTest`, so the member is reachable there. I also need to check that `updateProperty` does not keep the pointer after it returns, since that would break once a temporary is passed.

Callers that pass `nullptr` deliberately must keep calling `map_.updateProperty(nullptr, ...)` directly, because the helper takes a reference. The same goes for callers that reuse one named node across several updates. In the same sweep, the property-map tests can adopt the helper. That includes folding their inline parsing of `ZemVehicleProperty` messages into a shared "property=value " formatter. The bus-task tests can check their result type and error fields with a shared helper as well. The formatter needs the `XmlDoc` include in the shared header.

No origin-item test expectation changes. Every `EXPECT_FALSE`/`ASSERT_TRUE` keeps its polarity. The certificate still has to reject "not base64 !" and accept the base64-encoded PEM. The log level still has to reach the component as level 3 and be stored. Each bad profile name still has to log its error and leave the config untouched. The first valid switch still has to turn the config file into a symbolic link. The tests should pass exactly as before.